The bivariate command only prints in its fixed text layout or as JSON. Unlike the commands that print tables, it cannot give its results as CSV or Markdown, and it ignores the number-precision setting. Its summary numbers are also formatted on their own, separately from the result table beneath them. I want bivariate to accept the same output format and precision choices as the other table-printing commands. CSV output should be just the result table, so it can be fed to other tools. The readable summary should show whether the run succeeded and line up with the table.

Right now RunBivariate allows the common, reading and bivariate flags, and it decides JSON from args.Has("json"). The human path turns each figure into text with HumanNumber and passes name–string pairs to PrintProperties. It then prints the recordset with PrintRecordset. Because of this, the precision setting never reaches these figures, and there is no way to get CSV or Markdown. CliPresenter takes the whole Args object. The JSON branch builds its own object and also reports a failure after printing. I will leave that branch as it is.

I will wrap the allowed options in WithOutputOptions, read OutputFormat and OutputPrecision once, and set json from format == Format::kJson. Whatever OutputFormat does with the existing json flag still needs a look. If it does not map that flag to kJson, old invocations would stop producing JSON. The presenter will now get the json flag and the no-progress flag directly, so it follows the resolved format and not the raw flag.

For CSV I will print only the recordset, through PrintCsv(TableOf(*table)). A properties block placed before it would make the output invalid CSV. I will still call SayFailureFirst when the run fails, but with false as the last argument where the table branch passes true. What that flag governs in SayFailureFirst still needs a look, to be sure the message cannot end up mixed into the CSV on stdout. When there is no recordset, CSV prints nothing.

For table and Markdown I will build a Result/Value Table that holds the raw figures, with Cell::Bool for Categorical and a new leading Run row. I will pass it to the shared PrintProperties, which gets a format and precision in this same change. Then the recordset goes out through PrintIn. This is better than keeping the local string pairs, because HumanNumber would have fixed the digits before precision could apply. It also means the summary and the table use the same number formatting. TableOf now turns numeric text cells into numbers, so segment values stored as text line up on the decimal point as well.

Tests should cover several things. CSV must be exactly the recordset's header and rows. The table format should show Run True/False followed by the aligned figures, then a blank line and the table, and a changed precision should change the digits. Markdown should print both tables. JSON output should stay byte-for-byte what it was. A failed run should still print the failure message and the properties with Run False, and no table should follow when none was produced.